With move choice running outside the tree lock (unlockChooseMove) and several workers backing up at once, a chooser can read a child's statistics in an inconsistent state. It can see a mean or weight that already includes a simulation the count does not yet reflect, or a beta weight that is discounted but not yet incremented. The alpha and beta updators should publish a back-up in an order that lock-free readers can rely on. The research stress test should also cover four unlocked workers.

Right now UCTUpdatorAlpha and UCTUpdatorBeta add the result cells first and bump numberOfSimulation last. Beta discounts every cell from index 1 on with beta, including betaSumExpIndex, and only afterwards adds 1.0f to the weight with a separate addToValue. A reader outside the lock can therefore see a weight that is discounted but not yet incremented, which means it has shrunk. Alternatively it can see a mean that has been updated while the count is still old. ChildStatistics takes n and s[k] with relaxed loads, so nothing bounds what it sees.

I'll fix the ordering on the writer side. The count goes up first, with release, and then the values are added with release. The reader loads the count with acquire, reads the cells with acquire, and then rereads the count. A value seen before the second count then never runs ahead of it, and a count of zero means the cells may not be sized, so n is 0. UCTUpdatorAdvanced gets the same reordering. For beta, I write the weight in a single store, beta times the old weight plus 1.0f, rounded to float the same way the mean is. That way the weight only ever grows, and the mean cell is discounted before it. Putting a fence around the whole update would also work, but it costs more and is harder to keep correct. The alpha updator still computes w from the count before incrementing it, so the step size does not change. Two concurrent beta back-ups on the same node can still interleave their read-modify-write of the weight, and I should check whether that is acceptable.

The test should run every research triple twice, once with two locked workers and once with four workers and unlockChooseMove set to 1. In both runs the root's count must equal the number of back-ups. The setting must be reset afterwards.